When FlightGear pauses for tens of seconds, for example while loading scenery on a busy machine, the link reports itself dead as soon as the state stops and the flight ends. Flights should wait a while for FlightGear to come back before giving up. The cockpit server, which paces its own frames, should also not be held up waiting for state on every frame.

Today `alive()` is true only while `connection_` is Connected. Once no state arrives for `lost_after_s`, the link is Lost and anything that checks `alive()` stops the flight, even though FlightGear may just be stalled and resume shortly. I want two ideas kept apart: "lost", which the status still reports, and "given up". I'll add `give_up_after_s` to `LinkOptions`, defaulting to 120. `alive()` moves out of line and also returns true while the link is Lost, provided a sample has been received and `seconds_since(last_state_at_)` is below that limit. The `have_sample_` check matters: without any sample, the last state time means nothing. Separately, `update()` always waits a fixed `FRAME_WAIT_S` of 0.1 s. That suits scenarios that follow FlightGear's pace, but it blocks the cockpit, which sets its own frame rate. So the wait becomes the option `frame_wait_s`, default 0.1, and 0 means "take the latest sample without waiting".

The loss test needs new timings. After the state stops, the status should say "lost" while `alive()` is still true. After `give_up_after_s` has passed, `alive()` should be false and the aircraft should stay at its last position. Once the state resumes, the link should reconnect. I'll use a short `give_up_after_s` and a short `frame_wait_s` so the test runs quickly.